The editor can undo an edit but has no way to redo it, so a step undone by mistake is lost. Ctrl+Shift+Z should bring an undone edit back in the selected tab. A later undo must then restore the earlier picture, both on screen and in the tab's scratch file, so a capture made next leaves the tab as it was shown. The end-to-end edit tests also need to survive the tab's scratch copy being written a moment after the edit instead of at once. Today they read that file immediately and can fail by chance.

The end-to-end test ACaptureAfterAnUndoLeavesTheTabAsItWasShown applies a mosaic and at once asserts with ASSERT_NE that the tab's file differs from patternPicture(). It then undoes with ctrl+z and waits for the on-screen colour to return before choosing a capture. AnEditLeftAtASessionEndIsOfferedAtTheNextStart also reads tabPicture(1) straight after the mosaic. Scratch copies are now written behind the edit. tabPicture waits only until some readable file is there, and a stale, still-unedited copy counts as readable. So a single read can return the pattern even though the mosaic is applied, and both tests would flake.

I turn those checks into waitFor loops that poll until the tab's file really differs from the pattern. In the session-end test I wait first and only then keep the edited picture, so the image it later compares against is the finished one. I poll rather than call a wait-for-writes hook because this test drives the real program from outside and has only the files and the screen to go on. Polling both is the honest check there.

Redo also needs end-to-end coverage, since the document-level tests don't show that the keystroke reaches mnuEditRedoClick. Whether Ctrl+Shift+Z is wired to that command in the menu definitions still needs a look. I extend the first test to undo, redo and then undo again. After the redo I wait for the shown colour to leave the original. After the second undo I wait for two things together: the shown colour is back, and the tab's file equals patternPicture(). Checking both pins down that an undo rewrites the scratch copy and doesn't only repaint the view. The capture that follows then shows that the tab keeps the picture it was showing rather than the edit that was undone twice.